The chromatogram XML module has its own pair of locale-independent double helpers, FormatDouble and ParseDouble, in its public header. They hand-roll "%.*g" with 17 digits and a C-locale strtod. Number-to-text conversion that ignores the process locale is a general need, not something XML-specific. Keeping a private copy here invites drift from the rest of the code. The module should expose only Read and Write, and its documents must still use "." and the same 17-digit form whatever locale the host sets.

Right now ChromatogramXml::FormatDouble calls std::to_chars in general format with precision 17. ParseDouble calls strtod_l with a lazily created C numeric locale and returns 0 for text without digits. ValueOf and SetValue route doubles through them. Both functions are declared in the header, so tests call them directly. This parsing also depends on the POSIX newlocale and strtod_l, with the extra includes that brings. I want the module to use the shared number-text helpers in base/NumberText.h instead. Writing will use FormatGeneral(value, 17) and reading will use ParseLeadingDouble(value).value_or(0.0). Keeping the value_or(0.0) preserves the old "0 for text without digits" contract. A missing attribute still falls back to the record default through the existing check. I will still need to look over the NumberText helpers to confirm they are locale-independent and parse a leading number the way strtod did.

With the two functions gone from the header, the tests can no longer call them. The formatting test should instead write a Passport whose duration holds each sample value. It then checks that the output contains a duration element whose value attribute equals snprintf "%.*g" with 17 digits. The sample values should be kept: 0, 1.5, 0.1, -0.0, a subnormal, huge values, max and infinity. That pins the observable file format rather than an internal helper. In the comma-locale test, the direct FormatDouble and ParseDouble assertions go away. The round trip through a channel table still covers reading and writing under that locale.

Other test files seem to be moving from TempFolder::Read/Write to FileBytes and WriteFileBytes at the same time. That work is separate from this one.